Adding a very large batch of files to the wipe list, up to a million from a folder or dropped paths, freezes the window until every file is in. The window should keep answering while they go in, and a close attempted meanwhile should not tear things down mid-append.

Today addPaths and addSelected wait on the worker through onIntake, then hand the whole scan to mList.appendNew in one call on the GUI thread. Appending a million rows and their path index there blocks the event loop. Measuring already runs on the worker, and building the selected paths should move there too. So I'll split the append into fixed slices and call QCoreApplication::processEvents between them, but only while an intake is live. A guard flag, mAppending, set with a scoped rollback, lets closeRefused refuse a close while slices are still going in.

appendNew will take a span. Its exact reserve per call would otherwise move every row each slice, so the model has to grow capacity geometrically. A run may start between slices, and ListedPaths still decides what is skipped. A test should check that sliced input gives the same rows as one append, that a path given twice goes in once, and that a close is refused mid-append.